With --numbers, two cells count as equal only when both read as numbers under a single notation. Files that write numbers with a decimal comma or with thousands separators, such as 24,77 or 1.234,5, therefore never match the same values written as 24.77 or 1234.5. Every such row is reported as changed, and key columns written this way do not pair up. The comparison should find, for each column of each file, how that column writes numbers. A user who knows a file's convention should be able to state it with --decimal-comma 1, 2 or both. A lone 1,234 should still stay text unless the column shows it is a decimal.

Today every cell comparison goes through one CellRules value. rowHash, sameCells and the changed-column loop in compareByKey all call cellHash or cellsEqual with the same rules for every column of both files. A RowView holds only the table, the column indices and how many cells to split. Nothing records how a particular column writes its numbers, so "24,77" in file 1 and "24.77" in file 2 can never compare by value. The options now carry decimalMark1 and decimalMark2, and RowComparison has room for numberStyles1 and numberStyles2. That data has to reach the comparison, per column and per file.

I can't choose the style per cell. "1,234" alone is ambiguous, and the column as a whole settles it. So before any hashing I scan each file's key and compared columns from the first data row with a NumberStyleFinder per column. The scan stops once every finder is settled, or earlier if there are no columns. If the user fixed the file's mark, I skip the scan and fill every entry with chosenStyle(mark, {}). The result is indexed by mapping column, so I size the vector by result.mapping.columns.size(). When the scan runs, only the columns that are read get a found style. The rest keep chosenStyle(Auto, {}), which is probably harmless because no view uses them. The two files are independent, so the scan of file 2 runs under std::async while file 1 is scanned on the calling thread. All of this happens only when options.rules.numbers is set. Otherwise the style vectors stay empty.

A RowView now also carries a styles vector parallel to columns. viewOf takes the whole RowComparison rather than a table and a mapping, so it can reach both the table and the style vector for its side. When the vector is empty it pushes NumberStyle::Plain. A small helper, rulesFor, gives the rules for column k of one view against column k of another. If rules.numbers is set it returns rules.styled(a.styles[k], b.styles[k]), and otherwise the rules unchanged. rowHash and sameCells take views instead of bare index vectors and call rulesFor per column, and the changed-column check in compareByKey does the same. One alternative was to normalise cell text once into canonical numbers. That would mean storing rewritten tables, whereas styled rules keep the tables untouched and the reports quoting the original text.

Hashing needs care. A row of file 2 is hashed with its own view's styles (rowHash passes view against view), then looked up in file 1's index. Equal values in different notations must therefore hash alike. That can only hold if cellHash under a style produces a notation-independent value for numbers, which I need to confirm in the hashing code. Key rules come from rules.exact(), and rulesFor applies styles on top of whatever rules it gets, so keys written with decimal commas should still pair.

The other places that change are the option struct, the result struct, the command line, the fuzzer and the tests. The command line gains --decimal-comma with 1, 2 or both, and it implies --numbers the way --tolerance does. The usage text has to explain auto-detection and the "1,234 alone stays text" rule. The fuzzer takes two low bits of its second byte to force Comma on file 1 and Point on file 2, so the fixed-mark paths get exercised.

The tests should pin down several cases. Decimal commas and thousands separators must be found per file and column, and decimal-comma keys must pair with point keys. A lone 1,234 must stay text, and marks chosen by hand must override detection. Without --numbers, 24,77 must still differ from 24.77. Exactness also belongs in the tests: large integers beyond double precision, and 0.1 with trailing digits, must not collapse to equal values, and big numeric keys must stay apart.